When one row in a batch asks for options that cannot work for its source file, the whole batch should not fail. That row alone should be marked as failed with the reason, and the next row should then start, just as it does after a normal conversion ends. If it was the last row, the batch should finish as completed. If the user stopped the batch in the meantime, nothing further should start.

Today, RunEndOfFileStep reads the current row from JvEditNumb and shows that row's end. Inline, it then either assigns the next row number to JvEditNumb, which drives the next conversion, or calls EndBatch with Completed after the last row. A refused row never gets this step, because no converter runs and no terminate event arrives. The controller's handler for conflicts marks the row as not started, and from there it needs a way to go on. I'll move the "next row or complete" choice into a local ContinueAfter(window, row) and have RunEndOfFileStep call it, so both paths advance in exactly the same way. I'll also expose ContinueAfterRefusedRow. The controller queues it on the event loop rather than calling it directly, so that a long run of refused rows never nests inside ConvertCurrentFile.

Because the continuation is queued, things can change before it runs. The window may be gone, or the batch may have been stopped. So ContinueAfterRefusedRow checks that FFmpegFrm exists and returns if AddFileBtn is enabled, which I take to mean no batch is running. It rereads the row from JvEditNumb and runs inside Guarded, like the terminate handler. Tests should pin down three cases: a refused middle row moves on to the next one, a refused last row ends the batch as Completed, and a Stop pressed before the queued call runs starts nothing.